While a long document list is read on in the background, the admin grid is told about every small batch of new rows. Each notice makes it work over all rows it holds, so the screen gets slower the longer the list grows. The grid should hear of new rows rarely enough that reading the whole list stays cheap. Rows returned by a number search must still be present in the grid.

Right now AdminList::extend and find take an Adding callback. readOn calls it before and after appending ids to keys_, and AdminListModel::growing turns those calls into beginInsertRows and endInsertRows. So every timer tick of readOn, each one kStepRows, becomes its own insertion. The grid then reworks all of its rows each time, which probably makes the total cost grow with the square of the list's length. I want the list to stop knowing about the model at all. The Adding type, its std::function include and the callback parameters all go. The model keeps a shown_ count, rowCount reports shown_ instead of list_.count(), and showRead announces everything between shown_ and count in one insertion.

readOn announces only when the count has at least doubled since the grid last heard, or when the list is complete. That keeps the total work linear. setList sets shown_ to the rows already read, and clear resets it to 0. rowOfValue must call showRead after find, so the index it returns is within rowCount. A test should check that rowCount lags during background reading, catches up once the list is complete, and is always above any row that rowOfValue returns.